On the satellite page, a user can shift-select several TP rows. Changing a satellite setting such as the tone, or undoing that change, then collapses the selection to a single row. The multi-row selection should survive these edits and their undo. The first selected row should stay the current TP, with its services still listed.

Today takeTpSelection works out the lowest selected row inline and stores it in m_tpRow. selectTpRow(row) then, when the row's index is valid, sets the view's current index and reselects that one row, under an ExchangeGuard. When a satellite setting changes or is undone, the view probably calls selectTpRow with the current TP row to restore it. That wipes the user's extended selection even though its first row is already the one being restored. My plan is to move the "lowest selected row" loop into a const helper, firstSelectedTpRow, returning -1 when nothing is selected. takeTpSelection will use it, and selectTpRow will skip the reselection when the requested row already heads the selection. This is narrower than tracking the whole selection set and restoring it, and it leaves every other caller's behaviour alone.

Edge cases: with no selection the helper gives -1. A request for row -1 then does nothing, which matches the invalid-index path. The header also needs the new declaration. A test should select rows 0 and 1 with Shift+Down and change the tone. It should check that rows {0,1} stay selected after the change and again after undo, that selectedTpRow is 0, and that the services caption is unchanged.